After a skin change, the record grid does not always redraw with the new look. The grid's panel picks up a new skin store only when the grid itself paints. The live panel paints on its own and reads its face, link state and colours straight from the grid. So the live panel can show a different skin from the panel copies beside it, or keep a skin that has since been cleared. After any skin change, every panel, the live one and each kept copy, should show the current skin. One paint should also draw from a single consistent view of the grid.

Today `TvnSkinDBCtrlGrid::Paint` first makes sure `m_panel` has the grid's skin store, calling `SetSkinData` only when it differs, because setting it re-reads the skin. It then loops over the panels. `DrawPanel` reads `m_panel->Face()`, `PanelRect`, `m_filledPanels` and `PanelCount()` again for each panel. Afterwards the strips below and to the right are filled from `Color()` and `PanelClientColor()`, and `Width()`/`Height()`. `TvnDBCtrlPanel::Paint`, which draws the live panel, takes its own `Face()`, checks `m_grid->m_link.Active()`, and reads `m_showFocus`, `m_gridFocused` and `m_grid->Color()` directly.

That split is the cause. The live panel's paint never goes through the step that hands the grid's skin store to the panel. If the live panel repaints before the grid does after a skin is cleared or replaced, it paints with whatever face it had. The grid's copies are also built from a face read per call, so what one paint uses is not fixed at its start. A `OnPaintPanel` handler runs while `m_link` points at another record, and it could in principle disturb grid state partway through.

I want one place that gathers everything a paint draws from. The grid will take a snapshot before drawing. The snapshot syncs the skin store first, then records the layout, size, current panel, filled panel count, whether the link is active, whether a focus rectangle is due, the panel face, and the strip and focus colours. Both the grid's `Paint` and the panel's `Paint` take it. That way the live panel gets the skin sync for free, and both agree on what "the face" is. I could instead copy the `SetSkinData` check into the panel's `Paint`. That fixes only the skin, though, and leaves the two paths reading different live fields. `DrawPanel` will take the snapshot and use its face for both the empty panels and the `CopyKey` key, so kept copies are keyed by the same face they are drawn with. Panel rectangles come from the layout through a free `vndb::PanelRect`, and the cache limit becomes four times the snapshot layout's panel count.

Edge cases need checking. The skip of the current panel used `m_filledPanels > 0`, which probably becomes a `LiveShown()` helper on the snapshot that must mean exactly that. Without clipping, the clip rect falls back to the snapshot's size instead of `rect()`, which should be the same area. The focus rectangle condition must stay "link active and show-focus and grid focused", with the grid's colour. The `m_link.SetActiveRecord` save-and-restore around each panel stays as it is.

Other parts change too. The header keeps `Paint` public. It moves `DrawPanel` to private with the snapshot parameter, and declares `TakeSnapshot` private too, which `TvnDBCtrlPanel` reaches as a friend. It also includes the new snapshot header, where the snapshot type lives. `PanelRect` over a layout has to exist in the geometry code.

The test should give the grid a real skin through a store with a form that relays skin messages. It should open the data and check that a clear point in the middle of each of the five panels shows the skinned client colour, with the live panel holding a skin record. Then it should broadcast before-change, clear the skin, and broadcast change and after-change. Grabbing the grid again, every panel's middle should show `clBtnFace`. The grid's size should also be unchanged, so a re-read skin is not resizing anything.